Retrieving a large message, such as one with a big Base64 attachment, is slow. Each step of a channel takes only one line from the server, even when many whole lines have already arrived and are waiting. A message of tens of thousands of lines therefore costs tens of thousands of steps, and with several channels active, throughput drops badly. I want the message body to move through in bigger bites, with the same file contents and decoding as today. No one channel should hold up the others for long, and the end of the message, write errors and header handling must behave exactly as they do now.

Today ReceiveToFile does a single pass per step. It calls ReceivePiece with four times the receive timeout, takes the status line if it is still pending, and applies the dot rule to the piece. If the piece is not the end line, it runs DecodeLine when the message is being decoded, then StoreLine, then checks FileFaultExit and renews the deadline. So the cost per line includes a whole round of the scheduler and the read path, even when the receive stage already holds the next line complete. The reader side is gaining TakeStagedLine, which hands over a whole staged line piece cut the same way ReadLine cuts it and never waits. It returns 0 when the ordinary readers should take over, which covers an empty stage, a NUL in the piece and a channel with a trace log.

My plan is to loop on that reader at the top of ReceiveToFile, bounded by a per-step cap of 512 lines. That cap is enough for a stage of Base64 lines but short enough not to starve other channels. The loop runs only once the status line is settled (StatusLine == 2) and while no lookahead is needed. Header lines that may have folded lines joined under them still go through the ordinary reader, which can look ahead. I want the per-line work to be identical on both paths, so I'll pull the dot rule, decode, store and file-fault check into one helper, TakeMessageText. It returns 0 to continue, 1 at the end line (with NextState set to FinishEmailFile), or a negative error. I could instead make ReceivePiece loop internally, but it carries the timeout and waiting logic, which I don't want inside a batch.

Edge cases matter here. The end line can arrive in the middle of a batch, so the loop must stop there and leave the rest of the stage untouched. A file fault or decode error must stop the batch at once and pass its code up. TrackPiece has to see every line, as it would one at a time. The deadline is renewed once after a batch that took anything, and on the end line the step returns without renewing, as before. When nothing was staged, the step falls through to the old single-piece path.

Tests should pin down that a message fed as one large burst gives byte-identical files and decoded attachments compared with feeding it line by line. They should also check that a dot line partway through a burst ends the message exactly there, that folded headers are still joined, and that more than 512 staged lines spread over several steps.